When Malvora is installed so that its shipped files sit in a separate folder, not next to the program, the Help command cannot find the HTML guide. It only looks beside the executable. The guide should be found in either place, so that help works in an installed layout too.

Today `TForm1::FormCreate` builds the help path with a local `guidename` helper. It takes the program's full path and swaps the extension for ".html", so it can only ever point beside the executable. In an install where shipped files live under a separate folder relative to the program directory, that path does not exist and help fails. I want a general lookup for shipped files in the paths module. It tries the file beside the program first, so running from a build or portable folder keeps working. Next it tries the installed-files folder under the program directory, normalised lexically because that folder name may climb with "..".

If neither exists, I return the beside path rather than an empty string. That way any later "not found" message still names a sensible location. The guide's name comes from the program file's filename with ".html" in place of its extension, and `replace_extension` also copes with a program that has no extension. `exists` takes an error_code, so a lookup failure means "not there" and never throws. `FormCreate` then calls the new guide finder with `paths.programdir`, and the old anonymous helper goes away.

Tests should pin down four cases. The beside file wins when both copies exist. The installed copy is used when only it exists. The beside path comes back when neither exists. The guide name follows the program's stem.